Saving a two-point calibration goes ahead even when the record of the meter's values from before the change cannot be kept. The user is not told, and may end up with nothing to restore. Before anything is written, the user should be warned and allowed to cancel or to go on anyway.

Right now save() parses the four typed values and calls m_records->keepBefore(m_reason, {m_area}). If there are no records it uses 0. It then sends the write under the recovery rule and registers expectReadBack with that snapshot id. The result of keepBefore is never checked, so a failed keep probably passes a meaningless id through and the write goes out anyway. I'll route this through a shared helper, KeepSnapshotOrAsk, which returns an optional snapshot id. It asks the user, parented to m_boxes.t1->window(), when keeping fails. An empty result means "cancel", and save() returns before anything is sent. I prefer a helper to a dialog inside this class because the other calibration editors probably need the same keep-then-write guard. Those callers still need a look.

Edge cases. A null m_records must still let saving proceed, so I need to confirm the helper returns an engaged value in that case. When the user cancels, nothing is sent and the boxes keep their text, because empty() is never reached. Tests should pin down three cases. With a failing keep and a declined prompt, no frame goes out. With a failing keep and an accepted prompt, the write goes ahead. With no records, saving is unaffected.